In the GUI test harness, the main form always opens at a fixed 760×540. On wide screens that is too narrow for all the standard tool-bar buttons to show, especially with longer German captions. Tests should see the whole tool bar whenever the screen has room.

TProgram::Start loads settings and always sets Form's geometry to 20, 40 with a size of 760 by 540, then shows and exposes it. With that width, the tool bar probably overflows, so some standard buttons are hidden or pushed into an overflow menu. German captions are longer and make this worse. Tests that look for those buttons then depend on the locale and on window size, not on the behaviour under test.

I'll query Form->screen()->availableGeometry() and use 1240 by 700 only when the available area is at least 1280 wide and 760 tall. That leaves margin for the 20, 40 offset and the frame. Otherwise it keeps 760 by 540, so small or headless screens still get a window that fits rather than one that runs off-screen. This needs the QScreen include. A test should confirm that on a roomy screen every standard tool-bar button is visible with German captions, and that on small screens the old size is still used.